The C++ sources do not follow one layout convention. Some files write C-style casts with no space, as in (float)x. Braced initialisers have no inner padding, as in {a, b}, and are glued to the declarator, as in arr[n]{}. Negation is written !x, and a wrapped && sits at the end of the line. Other places in the project use the opposite style. I want the voice code and the other sources to follow one house style that the project's formatter can reproduce, so diffs stop carrying layout noise. Behaviour must not change at all.

Right now the voice file mixes several layout habits. Casts are written tight, as in (float)(440.0 * ...), (int)(glideSeconds * sampleRate) and (float)glideSamplesLeft. The range-for loops over envelopes iterate {&ampEnv, &filterEnv, &pitchEnv} with no inner spaces. The scratch arrays in render are declared sources[numPatchSources]{}. The idle check reads if (!active). The own and taps tables in gatherPatchSources are aligned as braced lists without padding. The code compiles and runs correctly. It just disagrees with the spacing the rest of the project is moving to, and any run of the formatter would rewrite it.

This is a need, not a bug. The formatter settings apparently want a space after a C-style cast, spaces inside braced lists, a space before an empty brace initialiser, a space after the logical-not operator, and binary operators such as && and * at the start of a continuation line. Wherever the code was written by hand in the other style, it keeps drifting. Bringing every file in line at once means later functional changes show only real edits.

I could turn the casts into static_cast, which the code itself already uses in prepareLine. That would be a semantic-looking rewrite across many files and would invite review of every conversion. Keeping C-style casts and changing only the whitespace keeps the change purely mechanical. Likewise, I leave the loops over initializer lists of pointers as they are and only pad the braces. In the patch-name table the formatter's column packing reflows the source names onto two rows. That costs nothing, because the array contents and their order stay identical.

The edge cases are the aligned initialiser tables. Padding the opening brace shifts every continuation column by one, so own and taps in gatherPatchSources need their second rows re-indented to stay aligned. The ternary in DistortionShaper::make needs the same. The wrapped sum in the frequency-response helper moves the * to the start of the continuation line. In processReverbStage the && moves down and the negation gains a space. The one-line constexpr patchBit in the header expands into a block body. None of this touches tokens, only whitespace and line breaks.

Other files have to change together. These are the patch input decoder's arrays, the modulation and distortion settings readers, WebEnvelope::prepare, keyboardValue in the voice header, the effect delay-line helpers, and the reverb stage. Otherwise the tree stays half-formatted. I should also check that the formatter configuration in the project encodes these choices, so the next run is a no-op. That still needs a look.

For testing, nothing new is needed, since behaviour is unchanged. The existing tests should pass, including the one that sums a response against std::polar. A useful check is that the formatter in dry-run mode reports no differences on the touched files. The compiled output for the voice code, especially noteFrequency, the glide step and the trigger step, should match what it was before.